The provider item's constructor names its parameter the same as the `data` member. Inside the constructor it is hard to tell which one each use refers to, and shadowing diagnostics probably flag it. The parameter needs a distinct name, with no change in behaviour.

Today `KQProviderItem`'s constructor takes `const GData& data` and initializes the member with `data(data)`. It then reads `data.identifier` and `data.parentFolderID` in the initializer list and `data.identifier`, `data.mimeType` and `data.filename` in the body. In the body the parameter hides the member, so those reads resolve to the argument. The results are correct, because the member is a copy of it, but a reader has to know the lookup rules to be sure. It is also the kind of thing a shadowing warning reports. The same cleanup is going on nearby, where a lambda's local `self` shadowed the outer `self` and becomes `strong`.

I'll rename the parameter to `record` and point every use at it. I'm not switching the initializer list to read the member, because that would make correctness depend on initialization order for no gain. `filename`, `filenameNoExt` and `filenamelowercase` are still built from the same values. A test should check that these three and `itemIdentifier` and `parentItemIdentifier_` come out the same as before for a given `GData`.